The keystroke benchmarks each keep their own copy of the typed-word list, and two of them also keep their own result-list size. Word rotation is computed differently in each. Because these copies can drift apart, the benchmarks might stop timing the same workload. Each of these values should be defined once and shared by every keystroke benchmark.

Today the matcher benchmark, the standalone keystroke timer and the result-list benchmark each define the same six words, "PHOTOV" through "SETUP1", as a TypedWords array. The matcher benchmark and the timer each also declare ListCapacity as 20. Each of the three works out the word count on its own: the timer has a local WordCount, and the other two inline a sizeof division. If one list is edited and the others are not, the figures quietly stop being comparable.

I am moving the word table, its count (as TypedWordCount) and ListCapacity into a shared header, keystroke_words.h, and including it in all three files. A named count is easier to read than repeating the sizeof expression, and every modulo can use it. One edge case is that the result-list benchmark still hard-codes 6 as the word length. It depends on every word being six letters, so the header should keep all the words at that length. The header probably needs to give its constants internal or inline linkage, so that including it from more than one file cannot cause duplicate-symbol errors. No test applies here. The check is that all three benchmarks build and rotate through the same words as before.